The header comment on the recursive FFT block transform is out of date. It says blocks of 256 or 512 doubles are finished by "straight-line calls", but they now go through the path's batched finishing, which handles several blocks in one call. The comment should say what really happens. The Stages wrapper also still exposes a twisted-leaves entry point that nothing calls anymore.

The Stages wrapper already forwards finishBlocks to the path, passing the blocks, their count, a twisted mask and the plain and twisted angles at n >> 2. So the end of the recursion no longer makes one straight-line call per small block, and the top comment misleads anyone reading it. I'll rewrite that sentence. Blocks above 512 doubles recurse. Blocks of 256 or 512 doubles are finished by the path's finishBlocks (block_finish.h), and all four quarters of a block of 1024 or 2048 doubles go in one call. The 64- and 128-double blocks still end in the fixed 8- and 16-point kernels.

leavesTwisted on the wrapper probably has no callers now that twisted leaves are reached through finishBlocks. I'll remove it, keep leavesPlain, and grep to confirm the build still links. The new test should pin down finishBlocks on both paths: one to four blocks of 256 or 512, every plain/twisted mask, placed apart and in reverse order in memory. Each result must be bit-identical to the reference path.